The paced-line tests only cover two machines for a moment. Nothing shows how the port behaves when several bikes share one data-box line for a long time, sending results whole, split, or paused before their points, with an occasional lost byte and machine-side resends. I want an opt-in soak run, tunable through KELVO_ATTACK_SECONDS, KELVO_ATTACK_MACHINES and KELVO_ATTACK_BAUD. It should report how many results were acknowledged on the first try, after a resend, or never, and how often each doubt message was logged. It must fail if any member's upload carries another machine's points, because that would put data on the wrong person's record.

Today the suite's paced-machine tests (the TwoPacedMachines cases at 9600 and 38400, such as PiecesTakeTurns) cover short, scripted interleavings. Meanwhile the held-piece logic is changing. LineMayEndAnothersFrame becomes FramesLineMayEnd, which returns ids of the frames in doubt that a line's tail could end and also puts the line's own first part in doubt. OutcomeOf then follows each id to Pending, Completed or Lapsed. That logic decides when a joined line is withheld from acknowledgement. Its real risk is statistical: under long random interleaving a frame could be acknowledged to the wrong machine, or one machine's points could reach another's upload. A scripted case cannot show either, so I need a long randomized run.

I'll make it a DISABLED_ test on the PacedMachineLine fixture, so the normal suite never pays for ten minutes. Three environment variables control it, and each falls back to a default when unset or not positive. The machine count is capped at 8. Each bike gets its own member, address, card field and a distinct pulse, 0x50 plus its index. Because every point of a bike's result carries that pulse, I can scan each PUT body after "poms" for another bike's "HR": value. That tells me directly whether points leaked, with no need to parse the upload. Anna logs in first to identify the line, and the bikes' exercises are served before her.

A single reader thread watches the pty. It counts an acknowledgement when address, "A20" and the card field match, and it counts a login reply on P or E. The machine threads take a mutex around each paced send because the data box forwards one piece at a time. Pauses happen outside the lock, so other machines' pieces can land in between, which is the joining I want to provoke. Each machine runs a seeded mt19937 so its choices repeat, though thread timing still varies from run to run.

The machine's behaviour follows the real protocol. It logs in and waits up to 5 s for a reply; if none comes it counts the login as unanswered and retries after 5 s. It then "exercises" for 0.5 to 3 s and sends a result of 1 to 255 points. Four kinds in ten go whole, three go paused before the points by 150 to 400 ms, and the rest are cut into two or three pieces with 5 to 200 ms gaps. One frame in a hundred has a byte erased. A try counts as acknowledged only if an ack arrives within 2 s and the frame sent was intact, so an ack to a damaged frame is not counted as a success. After a failed try it waits a further 2 s, making 4 s between tries, and it gives up after three. One edge case is the split cut point: it is drawn between the previous cut plus one and the frame length minus one. That holds because even a one-point frame is far longer than three pieces need.

At the end the test joins the machines and allows 5 s for the last uploads before stopping the reader. It then prints the first-try, resend and never shares, lost-byte frames, unanswered logins, and uploads. It also counts the error log's doubt messages, such as "its data could be the rest" and "not whole", to show how often each path fires. The only hard assertion is that foreign is zero. Acknowledgement shares depend on timing and stay informational.

The PortThreadTest case that expects the doubt log as soon as the machine resends also has to change. Now it should settle, expect no ack for the resend, and look for the log only after the join window lapses.